Every audio message the home loop builds is shared across the relay's event loops and listeners, but it is shared unframed. Each listener's connection probably still has to wrap the same payload in its own transport frame, which costs a copy and a framing pass per listener for every message. With many listeners on a room, that repeated work grows with the audience. The relay should frame each audio message once and give that same framed buffer to every loop and listener, across the float32 stream and the Opus tiers. Text messages and the listener-presence signalling should behave as they do now.

Right now the home registry builds a `SharedBytes` for each forwarded audio message. `HomeLink::onLocalForward` and `onRemoteForward` pass it to `fanOut`, which decodes the header once with `decodeAudioMessage(*message)`. Each interested shard then gets an `Item` through `ShardLink::handOver`, and the `Item` holds the same `SharedBytes`. The shard's registry hands it to every `ListenerSink::deliverAudio`. The Opus tiers follow the same route through `onTierMessage`, `fanOutTier` and `decodeOpusHeader`. So the payload is shared end to end, but what a sink receives is raw message bytes. A sink that writes to a socket probably has to frame them itself, once per listener, and framing is exactly the per-listener work the shared buffer was meant to avoid.

The fix is to let the home registry produce a frame once and carry that frame through the chain in place of the bare bytes. I'm calling it `SharedFrame`. It has `bytes()` for the full framed buffer a sink writes, `payload()` for the message inside, and a boolean test for emptiness. I could frame once per shard loop when the item is drained, but that still costs one copy per loop. Caching a framed copy inside each sink doesn't share anything across listeners. Framing once where the message is built is the only option that matches what the header comment promises: shared, and never copied or framed again per loop or per listener. I'll reword that comment to say so.

The type change spreads through every interface that carries audio. In `RoomEvents` that means `onLocalForward`, `onTierMessage`, `onRemoteForward` and `onRemoteTierForward`. In `ListenerSink` it means `deliverAudio`. The registry's `onRemoteMessage` and `onRemoteAudio` change too, along with HomeLink's `fanOut` and `fanOutTier`, ShardLink's two `handOver` overloads and its no-op `onLocalForward`, the inbox `Item::message`, and `StandIn::deliverAudio`. Anything that reads the header must read `payload()` rather than the frame. That covers `decodeAudioMessage`, `decodeOpusHeader` and `startsTierStream` in `onTierMessage`. Otherwise the framing prefix would be parsed as message data.

`deliverText` stays on `SharedBytes`. Only audio takes this path at volume, and text framing is out of scope. The `!message` guards in `fanOut` and `fanOutTier` should keep working through the frame's boolean test. Other `RoomEvents` implementations, such as the cluster publisher that `next_` chains to, will need a look. They should probably publish `payload()` and not the framed bytes, so that another relay never receives our transport framing.

Tests have to move with the interface. The test `Sink` currently records `m.get()` as the buffer's address. It should record `m.bytes().data()` and read sequence numbers with `readLe64(m.payload(), 0)`. The test `Cluster` events and the tier-message capture need the same change. The tests should establish that every listener, on every shard, receives the identical framed buffer by address. They should also check that sequences read from the payload arrive intact and in order, that the tier messages seen by `onTierMessage` are the very frames the tier's listeners get, and that stream-start detection still works now that it reads the payload.